When an 8-bit frame's settings make the effect reproduce its input exactly, the render still takes the render lock and goes through GL. In that case the output should be a plain copy of the input, with no GL and no lock, so identity frames are cheaper and do not depend on a GL context.

Today RenderResolvedFrame clears `clear_output` and then always takes globalMutex, sets up the calling thread's record from `global_record`, and runs the GL passes. That happens even when CopiesInput says the passes would draw the input byte for byte. I plan to add CopyInputFrame next to RenderPasses. It only acts on 8-bit frames whose settings copy the input, and only when the input covers the part of the output that lies on the frame. It copies that window row by row with memcpy at 4 bytes a pixel and leaves the rest of the output untouched. RenderResolvedFrame returns early when the copy is done. Checking at this point, before the lock, means the lock and GL are skipped entirely for these frames. Deeper in the passes, GL would already be involved.

The header comment for RenderResolvedFrame needs to describe the new copy path. If the window is empty, the copy still reports success and writes nothing. If the input does not cover the window, the function falls back to GL. Tests should cover three cases: output offset from the frame, input smaller than the window, and non-8-bit depths taking the GL route.